There is no way today to turn drawn lines into stratum polygons. A user draws a ground surface and the stratum boundary lines under it, and must build every closed stratum block by hand. We need these blocks built automatically: closed off at a chosen base level, ordered from the top down and named 地層1, 地層2 and so on. The same machinery should also re-cut existing strata under a new ground line for a plan, and recover the ground surface from a set of strata. Without this, setting up a cross-section is slow and error-prone.

Right now CDPolyArray is a list of owned CDPoly shapes. It can validate stratum data, for example through IsValidStratumFs and IsValidTaup, but nothing in it builds faces from lines. The input I want to accept is an array whose shape 0 is the ground and whose other shapes are stratum lines, plus a base level. The output should be a new array of stratum polygons that own their points. I'm declaring the whole feature in one clearly marked block and putting the bodies in a separate PolyAssembly.cpp, so it stays apart from the existing code. That file probably also has to be added to the build.

The core is planar face tracing. First I flag every junction between shapes, including a shape crossing itself, and split the lines into pieces between junctions (InsCrossPoint, MakeKukan). Then I walk each piece forward and backward. At the end of the chain I always take the piece that turns most to the left (SearchNextShape), and I keep a face only when it runs counter-clockwise and its area is at least a minimum (JointShapes). A use count on each piece stops it from bounding more than two faces, which keeps the walk finite. I considered cutting one stratum polygon at a time with each line, which is the per-shape route CDPoly::CutPolyWithLine will take. For the initial assembly, though, sharing one junction graph across all lines avoids cutting the same edges again and again and avoids tolerance drift between neighbouring blocks.

Hand-drawn input brings several edge cases, so each gets its own step. Free line ends that stop short get pulled onto the nearest shape when they are closer than 0.1 (StretchStartPoint). Points closer than 1e-4 merge, and dangling ends are dropped (InsCrossPoint, DeleteBlindShape). Stratum lines that run along the ground would produce zero-width slivers, so those runs are removed first (EraseSameSection). Duplicate two-point edges are removed in pairs (FilteringEdgeShape). The base line goes down to the lower of baseY and the shape's lowest point, so a base placed above the ground's lowest point still closes the region. An empty array, a ground with fewer than two points, or no resulting face returns null rather than an empty array.

Ordering matters for naming. SortPosition computes inner points and sorts top-down, with an enclosing shape placed before the one it encloses. CreatePlanPolygon re-cuts strata under a new ground. Faces that lack soil properties take them from the new ground's stratum polygon that holds them. CreateTopoFromStratum, together with CDPoly::PolyToTopograph, recovers a ground named 地形. PolyToTopograph also leaves its polygon turned left to right, and I'll document that side effect.

Two points need care. MakeJoinFromList takes over the pieces' point objects, so the pieces must not use or free those points afterwards. I still need to check how CDPoly manages point ownership. Also, AddPolyWithLine and CutPolyWithLine set the global CDPoly::small_limit to 0 and 1e-6 respectively. That is shared state, so I'm documenting it in the header. Other callers that read small_limit still need a look. The header only needs forward declarations of CSpGround and CSpStratumBlock, and CDPoly gains CutPolyWithLine, PolyToTopograph and CreateDeffSection.

Tests should cover the following:
- A ground with two stratum lines yields three blocks named 地層1 to 地層3, in top-down order, all counter-clockwise.
- A base above the lowest ground point still closes the bottom block.
- Null is returned for an empty array and for a one-point ground.
- A line ending 0.05 short of the ground still closes its face.
- A stratum line partly along the ground creates no sliver.
- Each resulting block owns distinct points, with no double frees.